An OpenQASM program may define its own gate under the name of a built-in gate word, such as a standard gate. The reader needs to tell which built-in words a program may redefine this way, and whether the definition has the same number of parameters and qubits as the built-in. That way a redefinition keeps the shape callers expect.

The dispatcher already has a row per token kind in the gate word table, found through FindOpenQASMGateWord. Each row has a route, an optional gate, and an operand count. Barrier, reset, delay, nop and gphase share that table, but a program should not be able to redefine them as gates. So I limit the check to words whose route is OnEachQubit or Operands. I put it next to the table rather than in the gate definition code, so the signature rules stay with the data they read.

The sizes then depend on the route. An OnEachQubit word applies to one qubit with no parameters. An Operands word with no gate (GateUnset) has no parameters and exactly its own operand count. Any other word takes its values and qubit counts from GateKindOf of its gate. DefineGate will probably call this and report a mismatch. Tests should cover an exact match, an off-by-one in parameters or in qubits, and a barrier or reset word, which must never match.